The HTML tag reader's source is not laid out the way the project's formatter would lay it out, so format checks flag it and unrelated edits pick up noise. Bring it in line with the formatter's output without changing any behaviour.

Two conditions in the reader are wrapped by hand in a way the formatter would not produce. In Next, the test for markup declarations breaks the closing-tag clause in the middle and indents it far to the right. In ReadAttributes, the loop that scans an attribute name wraps earlier than the line limit allows. Both are layout problems only. Next still skips on '!', '?', or a '/' not followed by a letter, with the at_ + 2 bound checked first. The name scan still stops at the end of input, whitespace, '/', '>' or '='.

I let the formatter decide where the lines break instead of picking breaks by hand, so later runs leave the file alone. The same pass reaches other files, and I review those on their own. Here I only need to confirm that no operator, operand or short-circuit order changes. The existing tag and attribute parsing tests should pass unchanged, and the formatter check should report this file clean.